When a net grows while it is being built or computed, it spreads past the edges of the window, and the user has to recenter by hand again and again. Framing is also tight, so the model touches the window edges. The view should keep a growing scene in sight, with some margin around it, until the user moves the camera. Recenter should resume following.

Today recenter() collects the scene bounds with a PickRenderer and hands them straight to m_camera.oversight. It does that once, on first show or on demand. Nothing watches the scene afterwards, so geometry added later simply leaves the picture. oversight fits the box's sphere tightly, with no room to spare. I'll put the framing in a single helper that enlarges the box around its centre by a margin and remembers the unenlarged box. I'll also add keepInSight(lo, hi), which paintGL calls with the renderer's bounds of what it just drew. It reframes only when the new bounds reach outside what was last framed. Shrinking or unchanged scenes leave the camera alone, so the view doesn't jitter.

Following has to stop whenever the user takes over. That covers panning, zooming and flying to a surface, and also a stored viewpoint from the file, because that is a choice the user made. recenter turns following back on. I'll skip reframing while the camera is in flight, so an animation isn't interrupted. A resize reframes the remembered box, because the view's shape changes the fit. A test should check the margin against a tight fit, that an unchanged scene doesn't move the camera, that growth retargets to the new centre, that a wheel zoom stops following, and that recenter restores it.